In the account selection dialog, pressing Alt+Down in the "所属企业" (corporation) field should open the corporation selection dialog, the same way its find button does. Keyboard users need this so they can pick a corporation without reaching for the mouse. If that dialog is cancelled, the field must keep showing "所有企业" (all corporations) with an empty value, so the dialog's filtering does not change. This behaviour should be covered by a test.

The account selection tests already drive TfrmAccountSelect through Run with LoadAccountSelect, and they intercept nested modal dialogs with kytest::OnNextModalOf. The corporation field edtCorpName has a find button that opens TfrmCorprationSelect. The Alt+Down shortcut should do the same thing, and probably needs wiring in the edit control or the form if it is not already there. That wiring still needs a look. To pin the behaviour down I want a test that sends a real keystroke. Calling the find handler directly would skip the key path I care about. So I give edtCorpName focus and send QTest::keyClick with Qt::Key_Down and Qt::AltModifier. That means including QtTest and the corporation dialog's header, so the test can cast the intercepted widget and press its btnClose.

The test records whether the modal of type "TfrmCorprationSelect" appeared. It then cancels that dialog through btnClose, which is the edge case that matters: a cancelled pick must not disturb the field. Afterwards it checks three things. The dialog opened. The text is still "所有企业". Value() is still empty, meaning no corporation filter is set. Finally it closes the account dialog with btnClose so Run can finish cleanly. A plain Down key without Alt is left out of scope here.